Several test files each define their own small class that records messages posted to a window. The hotspot tests, the posture tests and the windows tests each have one, and the heartbeat fixture has a larger variant. These copies have drifted apart. Some lock, some keep message ids, some keep only the text payload, and some keep only the codes. The hotspot tests should use the one shared recording window from test support. That way every test records and reads messages the same way, and none has to keep its own copy.

Right now the hotspot test file has a private RecordingTarget. It derives from platform::MessageTarget. Its post pushes message.wparam into a public codes vector, and send just forwards to post. The Hotspot fixture holds one as `target`. The tests pass `&target` to hotspotHeartbeatStart and hotspotStateCheck and then compare target.codes against expected vectors of kHotspotActive and kHotspotInactive. That works, but it is a fourth slightly different copy of the same idea. The posture copy locks a mutex and records ids, the windows copy records string payloads, and the heartbeat fixture's EventWindow filters by id. A shared test::RecordingWindow is being brought in for all of them, so this file should drop its copy and use it too.

The switch here is small. I include the shared recording window header, delete the local class, and make the fixture member a test::RecordingWindow. The shared type exposes codes() as a function rather than a public field, so every read of target.codes becomes target.codes(). That covers the equality checks, the size check that nothing more was posted, and the empty check in the failed-checks test. I could have kept the local class and only renamed it, but the point is that there is one recorder whose behaviour, including locking, is defined once.

One thing I have to be sure of is what codes() returns when it is called with no argument. The old local class recorded every wparam regardless of message id. The posture tests call codes() bare and still check the id through received() separately. That suggests the bare call returns all codes in arrival order and does not filter by an id the way EventWindow's default argument did. I should confirm that in the header. If it filtered on kMsgHeartbeatEvent, the hotspot codes would only match if they are posted under that id, and I would need to pass the right id explicitly.

The tests themselves should keep pinning the same behaviour. Start posts exactly kHotspotActive. A change to off posts kHotspotInactive and sets dispatcher.ifindex to "0". A repeated identical state posts nothing, so the size stays at 2. Failed or constrained readings leave previous false and post nothing at all.